The WMR928 control needs its two pop-up windows, the info window and the graph window, to be registered when the support library loads, the same way the Logamatic control's info pop-up is. Today a control can bring along at most one extra window class, so the WMR928 control has no way to register both of its pop-ups. These classes should come only with their owning control and go away when the module unloads.

Each entry in the control class table can carry one `BesideClass` through a single pointer in `ControlClass`. The `CSupportModule` constructor registers the control's own class. Only if that succeeds and the pointer is non-null does it register the one companion class. The WMR928 entry passes nothing, and the Logamatic entry passes the address of a single constexpr object. Nothing in this shape can hold two pop-ups.

I will make `beside` a `std::span<const BesideClass>` that defaults to empty, and let `ControlClassOf` take a span. The constructor then skips to the next control when the owner's class fails to register, and otherwise registers each companion in order. An empty span replaces the null check without extra code. One alternative is a second `BesideClass` pointer, but that only moves the limit. Giving the WMR928 windows a control entry of their own would lose the rule that pop-ups exist only with their owner.

The Logamatic constant becomes a one-element array so it converts to a span. The table gains an array of two entries for `CWMR928InfoWindow` and `CWMR928GraphWindow`. I include their headers, and those classes probably still need to expose `CLASS_NAME` and `Create`. The beside test should use two pop-ups under one owner and check that both are taken while the module lives and free after it goes. It should also keep the case where the owner is refused and its companion stays unregistered.